The ChaCha kernel tests loop over the available kernel variants and label each failure with a name string stored in the kernel table. The way variants are listed is changing so that each entry carries its ISA as well as its kernel table. The tests need to follow that, and keep each failure traced to the ISA it came from, so a mismatch still points at the variant that broke.

Right now `chacha_kernel_variants()` gives a range of `const ChaChaKernels*`. The RFC 8439 block-vector test and the reference-comparison test loop over it directly, put `k->name` into SCOPED_TRACE, and call `k->blocks(...)`. With the new listing, each element is a record holding an `isa` and a `table` pointer. So the loops have to unpack it: trace with `isa_name(variant.isa)` and pull `const ChaChaKernels* k = variant.table` so the rest of each loop body stays the same. The `blocks` call signature, the counter value 0x0900000000000001 with stream 0x4a000000, the ten double rounds, and the per-block comparisons all stay as they are.

I'm deriving the trace label from the ISA rather than keeping a name field in the table. That gives one source for what a variant is called and avoids two strings drifting apart. I still need to check that `isa_name` is visible from this test file, and I should search for other users of `chacha_kernel_variants()` or `ChaChaKernels::name` elsewhere. Coverage is unchanged: every variant must match the RFC block and the scalar reference across all counters, streams and round counts, and each failure should name its ISA.